The SQL page of the demo window is a bare plain-text box. It has no syntax colouring. When the parser rejects a statement, the only sign of the bad token is a selection, and that selection disappears as soon as the user clicks. The toolbar and menu icons are also fixed pictures that do not follow the screen's pixel ratio or the desktop palette. The SQL page should become a proper SQL editor that keeps the offending token visibly marked until the text changes. The load, save, execute and clear icons should track display scale and theme.

Today the window's page setup builds mmSQL as a QPlainTextEdit. It sets the editor font, turns off line wrap and forces both scroll bars on. Elsewhere, change tracking hangs off QTextDocument::undoCommandAdded and the modified flag on document(). Parse errors are shown by building a QTextCursor selection over the token range. Every caller reaches into the QTextDocument/QTextCursor API, so swapping the widget means giving those callers a narrower surface.

I'm putting the SQL editing in its own widget class, TSqlEditor, backed by QScintilla; the tests then talk to SendScintilla. The class owns the font, wrap and scroll-bar setup, so those four setup lines go away here and the window only constructs and names it. It also offers setModified/isModified, an Edited signal for real user edits (whole-text replacement by the window doesn't count), and MarkError, which selects and marks a range. Callers stop reaching into document() and cursors. QPlainTextEdit includes and the forward declaration go from this file, the header and the tests, and SqlEditor.h comes in.

For the icons, a small TToolIcons helper ties each action to a QStyle standard pixmap so it can re-render on scale or palette change. I add both the menu and toolbar actions for load, save, execute and clear, right after the actions are made. Tests should pin down three things. The error token is both selected and marked at the same start, with length 1 for "~" in multi-byte text. Programmatic setPlainText doesn't count as an edit. Typing does.